The sources are formatted inconsistently. Some files put spaces inside braced lists and after casts and `!`, others do not. Lambdas, short functions, templates and small namespaces are laid out in several different ways, and long lines wrap at no fixed width. This makes diffs noisy and reviews slower, and a contributor cannot tell which style to follow. I want every source file brought to one settled, machine-checkable style with no change in behaviour. The parameter name tables, mod-destination list, CLI output and program handling must compile to exactly what they do today.

This file holds the parameter description helpers. There is `fromList`, which turns an index into a name from a fixed array. There is a set of `const char*` tables for modes, syncs, shapes, mod sources and categories. There is `makeModDestinations`, which builds the destination list from a local `family` lambda. Then come `valueText`, `offeredValues` and `chooseValue`, which shows a popup menu and reports the choice through a lambda. The logic is fine. The layout is the problem. Braced lists are written with inner spaces, casts as `(int) N` with a space, and the lambda bodies open their brace on the same line. The other files use the same hand-kept style, with `! file.existsAsFile()`, `(size_t) n` and one-line namespaces. Lines wrap wherever the author happened to break them.

The cause is that no single formatter configuration is applied across the tree, so style drifts with whoever edits a file. Rather than fixing spots by hand, I am reformatting every source file in one pass with the agreed rules. Those rules are: no space after `!` or after a C-style cast, no padding inside braced init lists, and lambda and namespace bodies opened on their own line. Short template declarations sit on one line with the function. Free functions such as `envRow` are expanded, while short member functions inside a class stay on one line. Wrapping happens at a fixed column. I could keep the old spacing style and only fix the wrapping, but the newer rules are what the formatter will enforce from now on. A partial pass would leave the same ambiguity.

I am accepting the formatter's layout of the string tables as it comes. Most of those that wrap get column-aligned bin packing. `modSources` ends up one entry per line, probably because its entries are too uneven in width for an aligned grid to fit within the column limit. Hand-tuning it would just be undone on the next run. The same goes for the `case 7` line in `valueText`, which becomes a multi-line conditional, and for the `showMenuAsync` call, whose lambda now sits indented under its argument.

The real risk in a reformat of this file is the tables. Their indices are the instrument's value numbers, so no entry may move, disappear or change text. That includes the odd-looking `"8th "` with its trailing space in `lfoSyncs`, which must survive untouched. The same care applies in the other files: the constants in `shapes`, `dest` and `source`, and the comma-expression chain in `Voice::lfo`, only change line breaks. The CLI error messages are only rewrapped across `<<` operators, so the text they print stays the same. I will compare the token streams before and after rather than trust my eye.

Other files need the same pass: the voice generator, the CLI, and the bank/program code. Anything else in the tree still needs a look so that nothing is left in the old style. The formatter configuration has to be checked in, so that editors and CI apply the same rules.

For testing, the existing suite should pass unchanged, since the behaviour is meant to be identical. It is worth pinning down a few `valueText` results at the edges of each table: index 0, the last index and one past the end. Do the same for the size of `modDestinations()`, so that a reordered or dropped string would fail loudly. A CI step that runs the formatter in check mode and fails on any difference would keep the style from drifting again.